The GUI tests start the program many times under the test X server, and each start is slower and noisier than it should be. The test environment has no session bus, so on every launch Qt tries to start one through dbus-launch, which costs time and probably leaves extra processes behind between tests. I want program runs started by the test runner to work without any session bus. This matters more now that the benchmarks time fresh processes. The runner's source should also be wrapped to the project's line width, with no change in behaviour.

ProgramRunner::environment() builds the environment for the program under test and for the xdotool calls. It sets XDG_RUNTIME_DIR to the runner's private runtime directory, fixes QT_FONT_DPI at 96 and removes SESSION_MANAGER, then applies m_extraEnv on top. It does nothing about D-Bus. When there is no usable session bus address, Qt falls back to autolaunching one through dbus-launch, and that happens at every start the runner makes. Removing the variable would not help, because a missing address is exactly what triggers the autolaunch. What I need is an address that states there is no bus, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with a short comment giving the reason.

I put the insert before the m_extraEnv loop, next to the other fixed settings. That way a test that really needs a bus can still override the address through its extra environment. xdotool gets the same environment, which should not matter to it. Some program features may quietly try D-Bus, such as opening files on the desktop or portal-style calls, and I should check that they degrade cleanly and do not block waiting for a bus that will never answer.

While I am in the file I also rewrap the lines that exceed the column limit. These are the long unavailableReason message, the xdotool search argument list in windowId() and the geometry parsing in closeByButton(). The result is formatting only: same strings, same arguments and the same click offsets. To test the change, I would check that starting and closing the program through the runner leaves no dbus-launch or dbus-daemon processes behind, and that the existing window search, click and close-by-button tests still pass unchanged.